Several GUI test classes (the live panel, panel editor, panel history and bad-input panel tests) each rebuild the same editor setup by hand: a temporary library, simulated MIDI, scripted prompts, a main window and a workspace, plus matching teardown. Some also carry their own copies of the drag and typing helpers and the file-reading helpers. These copies drift apart and make new tests tedious to write. The setup and the common helpers should live in one shared place that every such test uses.

Today each test class holds a QTemporaryDir, SimulatedMidi, ScriptedPrompts, MainWindow and a raw Workspace pointer. In init() it calls makeFreshLibrary, builds the objects, shows the window and waits until it is exposed. In cleanup() it resets the window before the midi. The bad-input test differs in one way: it never shows the window. The editor and history tests each keep their own dragEntry and typeInto, and they differ a little: one version of typeInto checks the typed text at the end and one does not, and the history drag sets focus first. I plan to move the members and the open and close steps into a support base that the test classes inherit privately next to QObject. openEditor gets a flag for showing the window, so the bad-input case fits. closeEditor keeps the teardown order of window first, then midi. I will also put panel(), dragEntry and typeInto in that base. readFile and goldenTemplate move into a shared TestFiles helper.

In this file the change is small. The test keeps its own live() and picture() helpers and the listen wait. It still extends the hold time, which now happens after openEditor succeeds. A base class that owns the state fits better than a free function, because the tests keep referring to window and workspace directly. The tests should go on passing unchanged. That shows the shared setup gives the same exposed window and fresh library that each copy used to give.